Instruments today draw and react to presses by reaching back into their owning panel: a redraw asks the panel whether it is lit, and a combined switch makes the panel apply its action itself. Instruments should instead be handed what they draw with and say what a press asks of the panel. That keeps instruments free of panel state.

At present SwitchInstrument::Redraw calls Lit(), and BlitBitmap writes to the panel's drawing surface. CSwitchInstrument's presses end by calling panel->ApplySwitchAction(action) directly. So every instrument depends on the panel for surface, resources and lighting, and a press can act on the panel in the middle of the instrument's own handling. I want the base Instrument to change so that Redraw and FrameRedraw take a DrawContext (surface, resources, lit and textLit), and presses return an int32_t code: kActionNone, kActionLighting, or a key code above 1. LightingChanged gets the new lit state too. I prefer this over keeping panel->ApplySwitchAction inside the switch because the panel can then act once the press has returned. It also means Lit() can go, and DrawTriangle can become static.

This header only needs its overrides updated. CSwitchInstrument still returns its action on every press, even when the switch is already at its end, matching the existing comment. The plain switch returns kActionNone. Every other instrument needs the same signature change, including MfdInstrument, Select, Text and SelectElement. The panel's dispatch code probably needs to build the context and handle the returned code, and that still needs a look. A test should pin down that a combined switch pressed at its end still yields its action, and that a lit context picks the lower row of frames.